Converting a team file, or only checking it, does some of its work twice. The table is validated once and then walked again to list its problems. A value too long for the older layout is found by a separate pass, not by the layout itself: after a failed write in conversion, and beforehand in check mode. The two can drift apart, so a check could pass a file that the conversion then rejects, or the reverse. Each step should run once, and check and conversion should agree on what the layout cannot hold. Outcomes and reported findings stay as they are.

Right now run calls readAndCheck, which clears and reads the table, then asks CheckTeamTable and HasUnwritableCharacter whether the table is acceptable. Only if one says no does it call ListTeamProblems to say why. After that, a check without an output runs ListOverwideValues on its own. A conversion applies ConvertUniformSuffixes and CutUniformEntries when the options ask for them, then hands the table to writeOutput, which formats and writes in one call through WriteOldTeamText or WriteOldTeamStandardOutput. If that fails with FileFault::ValueTooLong, run formats nothing further and calls ListOverwideValues to name the lines. So the over-wide test lives in two places, the writer and the lister, and the problem test lives in two more.

My plan is to let the problem list be the verdict: a non-empty ListTeamProblems means InvalidInput, carrying that list, and I drop the separate yes/no check. For that to hold, the list has to be non-empty exactly when the old check or the unwritable-character test would have failed. The comment about never writing a "?" stays, so ListTeamProblems must still report characters code page 932 cannot hold. I still need to confirm that the reworked problem report covers them, since the helpers for unwritable characters are leaving that file.

Over-wide values then come from FormatOldTeamText itself, which returns the bytes together with the findings for whatever it could not fit. There is one layout pass, and it is the same code whether or not anything gets written. A check without an output skips the uniform rules and formats only to learn what does not fit. That matches the old behaviour, where ListOverwideValues also ran on the unconverted table. A non-empty overwide list gives OutputFailed for a conversion and InvalidInput for a check, as before, and nothing is written in either case. Writing becomes a plain byte sink: WriteStandardOutput for the standard stream, ReplaceFileContents for a path. writeOutput now takes the endpoint and the bytes, not the table. Any write error is returned as OutputFailed with the error itself. Success returns Done with ListReadingNotices, as readAndCheck did. I keep the memory branch after a failed read unchanged; the outer wrapper still turns memory that runs out into a failure of the step that needed it.

Other code moves along with this. Callers and tests of FormatOldTeamText, which used to get an optional of bytes, now read text.bytes and text.overwide. The benchmark checks its sample with ListTeamProblems. The writer tests that replaced a file, or showed a failed write leaving it as it was, no longer belong with the writer. That guarantee probably has to be tested against ReplaceFileContents instead, and I should make sure it still leaves the old contents on failure. The team_headers include changes too, and tests appear to get their own copy.

Tests should pin down several cases. A check with an over-wide value gives InvalidInput and names its input line. The same input under conversion gives OutputFailed with the same findings, and the existing output file is left untouched. Input with an unwritable character is rejected with a finding and no write. A valid conversion writes exactly FormatOldTeamText(table).bytes after the uniform rules, both to a file and to standard output.